The Help, Ok, Cancel and Save button captions, in all three languages, are typed out again in every dialog's caption table, so the copies can quietly drift apart. The caption tables also carry nothing that says which dialog they belong to. I want the standard button captions to come from one shared source, and each table labelled with its dialog, starting with the configuration dialog. On-screen text must not change.

Today ConfigCaptions is a plain initializer list. Its "helpbutton" and "okbutton" entries each spell out their own English, Danish and German strings ("&Help"/"&Hjælp"/"&Hilfe" and "&Ok" three times). The same literals appear in the Tloadform, Tdhtmlsize, Tgetmapname, Timapform, Tshapeform, Tdefform and frames-wizard tables, so one fix has to be repeated everywhere. I am moving these shared captions into CommonCaptions and pointing the entries at CommonCaptions::Help and CommonCaptions::Ok. I am also giving the table a label, "configuration dialog", through the CaptionTable constructor that now takes a name plus the entries. That label is probably meant for diagnostics about which table a lookup fails in. I still need to check how CaptionTable uses it.

One catch in this file: its "cancelbutton" reads "&Luk" in Danish, which means close, while the other dialogs use "&Afbryd". Swapping it for CommonCaptions::Cancel would change the Danish wording here, so I am leaving it as its own entry. The other dialog-specific entries stay as they are, and so does OpenDirPrompt. The file needs the commoncaptions.h include. The other dialogs get the same treatment and most switch setWindowTitle to setNameCaption, but this file's hunks don't include a title change.

A test should check that "helpbutton" and "okbutton" still resolve to exactly the old strings in all three languages. It should check that "cancelbutton" still gives "&Luk" in Danish, and that the table reports the name "configuration dialog".